When the CLI runs with the process ending right after, the engine it hands off at exit still shows up in leak checker reports as leaked. It should be reported as still reachable, so that leak-checked runs of the tool come out clean.

RunCli releases the engine into a pointer when process_ends_after is set, so the destructor cost is skipped at exit and the object is meant to stay reachable. That pointer, left_to_the_exit, is a file-scope pointer-to-const variable inside the unnamed namespace. It has internal linkage and is only ever written, never read. The compiler is therefore free to drop the store, and probably does once optimizing. The released engine is then referenced by nothing, and leak checkers count it as a leak. I could make the pointer volatile or add a fake read. The simpler fix is to move it into namespace vs, outside the unnamed namespace, and rename it engine_left_to_the_exit. It then has external linkage, so the store has to stay.

The comment should say why the placement matters, so nobody tucks it back into the unnamed namespace. The only assignment is in RunCli, and it needs the new name. Nothing else appears to use the name, but I'd grep to be sure. A test worth having runs RunCli with process_ends_after true under a leak checker in an optimized build and expects no definite leak. With it false, the engine should still be destroyed normally.